When the program closes, a monitor thread that is partway through an HTTP read keeps shutdown waiting. The read only ends when the server answers or the idle time-out expires, and a stalled server can hold it much longer than anyone wants to wait at exit. A read in progress on a thread that has been asked to stop should end promptly with a failure and no body. A write, such as an order, must still run to its end even then, because its outcome has to be known and must not be lost.

Today HttpSession::Perform hands a Transfer to OnProgress, and libcurl calls it about once a second. The callback ends a transfer only when nothing has arrived for the idle limit, and it records that in idleTimedOut so the detail text reads "idle time-out". Nothing checks whether the calling thread is being stopped. A monitor blocked on a stalled GET therefore sits until the idle time-out, which a caller can set to a minute, and holds up the stop of its thread at close.

I'll include platform/message_pump.h and query StopRequested() from inside the progress callback, which already runs periodically. Returning nonzero there aborts the transfer at once. Perform already has an idempotent flag, and I'll reuse it as the line between a read and a write. A read may be cut short. A write never is, so an order's result is always observed. Transfer gets an abortOnStop field set from idempotent, and a stopped field so the failure detail says "stopped" instead of the idle or curl text. That check sits ahead of the idle check in the detail chain. If a stop is already pending before the request starts, a read fails straight away as kConnect "stopped" and never opens a connection. The classification of a callback abort stays with ClassifyFailure. It probably reads as a failure after connect, which is fine because it is not kNone.

A test should run the request on a ManagedThread against a loopback server that stalls. For GET it should request stop, then join, and expect done, a non-kNone failure and an empty body. For POST it should request stop, wait well past one progress tick, and confirm the request is still running. Then it releases the server and expects the body "late".